The start-up artwork preload is more machinery than it is worth. It decodes the first pictures on a separate thread, keeps a hand-out-once cache in the PNG reader, and needs careful ordering in the entry point. Take it out so that start-up reads the art the plain way, with simpler code and the same pictures on screen.

Today run() calls PreloadStartArtwork() right after constructing TAplicacion, because Qt's image reader needs the application object first. That queues the seven sprite PNGs plus the scoreboard, pause, game-over, status and icon pictures for decoding on their own thread. Once TfPrincipal exists, run() calls ForgetPreloadedPngs(), which waits for that thread and drops whatever was never claimed. ReadPng hands a preloaded image out once and after that reads the file again. All of this means ordering constraints in main, shared state inside ReadPng, and a dedicated test, only to shave a little start-up time.

I'm dropping both calls and the Artwork and ResourceImage includes from the entry point. I'm also removing PreloadStartArtwork from the artwork module. SpriteNames moves back inside LoadPictures and ArtPath folds into Art. The preload test goes, and the remaining ReadPng test still has to pass: it reads valid PNGs and refuses broken or missing files. PreloadPngs and ForgetPreloadedPngs themselves probably go too, but their declarations and any other callers still need a look.